When a damaged file or archive is reached under more than one path, whether its damage is said depends on what happened to it elsewhere: whether a section took it, an archive was opened, or the file was said. That is not the same as its damage having been said. Each damage should be said exactly once, whichever path reaches it first.

Today `JudgedBefore` answers whether the thing was taken or said (`kTaken`, `kSaid`) under another path, or whether its entry has a nonzero `opened`. Callers probably use that answer to decide whether to stay quiet about a damage. But taking or opening under one path is not the same as saying its damage. So a damage can be silenced when nothing was said about it, and nothing records that a damage was already said. The `MayRead` comment also promises that damage of an unreadable file is not judged, through `FileInterface::Judged`. That link goes away, because the damage saying is moving into a layered model.

I am replacing the query with a mark, `MarkDamageSaid`. The first call for a thing returns true and records the mark. Any later call, under any path, returns false. For a whole entry the mark is a new `damageSaid` byte in `Entry`. For a thing inside an archive, with non-empty `places`, the slot's `marks` holds it. The method stops being const. Anything not on disk always gets true, since no other path reaches it. A test should meet one damaged file under two paths and check the damage is said once. It should also check that a thing not on disk is said every time.